Machine-file writers are slow and clumsy on large boards. They filter the component list for placed parts again on every pass. When they need the bare file name of the input for a header line, there is no shared way to get it. Writers that walk the placed parts several times should do the filtering once per run, and every writer should get the same file name.

Today WriterRun keeps only which warnings it has given. A writer that needs the placed components calls ForEachPlacedComponent with a callback each time. One that goes over them several times, say to count them, then to write rows, then to write feeders, pays for the filter on every pass. I want a Placed() accessor on the run that fills a vector of pointers lazily on first use, held in an optional so that an empty board is told apart from one not yet collected. Pointers into the component list are fine only while that list is not changed during the run, so a writer must not edit components between calls. Caching on the run and not globally keeps each writer call independent.

FileNameOf cuts at the last backslash, slash or colon, so both Windows drive prefixes and forward-slash paths lose their folder part. A path with none of these comes back whole. The header needs the new include of optional and a vector member. Tests should pin down that Placed() keeps list order and skips unplaced parts. They should also cover FileNameOf on "C:name", on mixed separators, and on a bare name.